The fixture file list in the embed front-end test is wrapped as a single long initializer that doesn't match the project's formatter output. It should be laid out the way the formatter wants, so format checks pass and later edits to the list produce clean diffs. Behaviour must not change.

The kFixtureFiles array lists the seven paths under the testdata dist directory. Today they sit on two long lines that the formatter would rewrite, probably because the first line runs past the column limit. The fix is purely cosmetic. I lay the entries out two per line in aligned columns, which is the bin-packed form clang-format produces for this initializer. I keep the exact strings and their order, including "/assets/chunks/lazy part.js" with its space. I don't switch to one entry per line with a trailing comma. That is another way to stop the formatter from bin-packing, but it adds a token and makes the list longer than it needs to be.

Nothing else has to change. The tests that use kFixtureFiles see the same seven entries in the same order, so the current test suite already covers this. The only new thing to check is that running the formatter over the file leaves it untouched.